Search can report a hit made of the end of one question's text joined to the start of the next, because the boundary between entries vanishes during folding. Each match must stay within a single entry. Typing "ＶＡＴ" should still find "vat", and the other way round, since Chinese keyboards type both widths.

Today fold runs NFKC normalization, case-folds, and then strips kSeparator. If the concatenated haystack goes through fold, removing the separator splices neighbouring entries together, which breaks the promise in the comment that no word matches across two questions. NFKC also changes string length (ligatures, circled digits, squared units expand), so any offsets taken in the folded text probably no longer line up with the original or with the entry boundaries in KeptIndex. That needs a check.

Keeping NFKC and only leaving the separator in place would still let the length drift. So I am dropping NFKC and mapping one character to one character instead. U+FF01..U+FF5E shift down by 0xFEE0 to ASCII, U+3000 becomes a space, and the separator also becomes a space. Typed words are probably split on spaces, so a space in the haystack never falls inside a match. Case folding then runs on the result; I believe Qt's version is per character, but that is worth confirming. The trade-off is that compatibility forms outside the full-width block no longer fold, so the header comment must say "letters, digits and signs." Tests should pin that full-width letters match ASCII in both directions, that a word cannot match across two entries, and that folded length equals input length.